Checking a chat app's database reads the whole file out of the backup, decrypting it when the backup is encrypted, and cannot be interrupted. For large databases the user has to wait until it finishes. The check should be cancellable while it runs, and a cancelled check should be reported as Unchecked, not Damaged.

Right now AppDatabase::openExtracted hands session.readEntry a callback that only writes each piece into the AtomicFile. Nothing in that callback can stop the read, so checkChatDatabase in BackupReader and ChatDatabaseCheck::open always run to the end. The natural place to cancel is the per-piece callback. I'll take a std::function<bool()> keepGoing in openExtracted and pass it down from checkChatDatabase through ChatDatabaseCheck::open. In the callback I ask it before each write and return false when it says stop. I considered a cancellation flag on the session, but that would need new state there, while the callback already gives a clean stopping point.

The hard part is the error path. A stopped read makes readEntry return false, and with an empty target error text the current code would treat that as "the backup is damaged". So I have to record that the stop happened and report it through failCopy first. That keeps copyFailed true, and ChatDatabaseCheck then returns Unchecked. The target is never committed on a stop, so the partial copy is probably dropped. A test should check three things: a keepGoing that returns false right away gives Unchecked and not Damaged, one that always returns true still gives Sound, and the log file stops the same way.